The filesystem watcher only reports once changes pause for the debounce interval. An agent that streams its answer into a transcript writes a line every fraction of a second and never pauses that long, so the callback waits until the whole answer is finished. Anything that follows the session live sits frozen for as long as the stream lasts. While changes keep coming, the watcher should still report them: the first report should arrive within about 2 seconds of the first change, and reports should keep coming during the stream, but never two within one debounce interval.

Right now the run loop in FSEventWatcher::Impl pushes the deadline to now plus m_debounce every time drainEvents reports something. The callback therefore fires only after a gap at least as long as the debounce. That is correct for bursty edits such as saving a file or rewriting a directory. It is wrong for a transcript that grows every 300 ms for many seconds, because each append postpones the deadline again and nothing fires until the stream stops. The cause is that the deadline has no upper bound; how quiet the stream is decides everything.

I'll add a maximum delay next to the debounce, passed into Impl and stored as m_maxDelay. The loop will also track when the current burst began and when the callback last ran. The deadline becomes the earlier of now plus the debounce and the burst start plus the maximum delay. It is then pushed no earlier than the last run plus the debounce, so a long stream turns into a steady series of reports spaced at least one debounce apart. I'm choosing this over simply shortening the debounce or switching to a plain throttle. A shorter debounce would still starve on a steady stream. A throttle would give up the coalescing that the existing test relies on: one callback after a burst that pauses, arriving no sooner than 500 ms after the last change. The burst start has to be cleared once the callback runs, so the next burst measures its own maximum delay. I still need to confirm that happens where the callback is invoked. The public constructor probably needs a maximum-delay parameter with a default, so existing callers keep working.

In the test helper, Watched will record a timestamp for each callback. waitFor will take a timeout, and I'll include <atomic> for the streaming flag.

The new test streams 20 appends spaced 300 ms apart at the default debounce. It expects the first report within 2500 ms and a second report while the stream is still running. After joining the writer thread it expects a third report, which is the trailing debounce. It checks that consecutive callbacks are at least 700 ms apart, which is probably just under the default debounce, and that the first report came within 2500 ms of the start. The existing test for the paused case must keep passing unchanged.